In the profile editor wizard, keyboard use breaks down around the wizard's own buttons. If Next, Back or Finish is pressed and that button then becomes disabled for the new page, keyboard focus is left on a control that no longer accepts it. After that, F1 and Escape do nothing until the user clicks somewhere. Also, pressing F1 while a wizard button has focus should open help for the page being shown. Keyboard-only users should always have a live control with focus and reach the right help.

Today `SetWizardButtons` stores the flags and enables or disables `m_back`, `m_next` and `m_finish`. It then makes Next the default button if it is enabled, or Finish if that is enabled instead. It never looks at focus. When the button that has focus disables itself, focus stays on a disabled window, and key events such as F1 and Escape reach nothing. Examples are Back on the first page, or Next on the page where only Finish remains. Separately, F1 pressed on the wizard's own buttons is not routed to the page currently in `m_book`. It should be, because the page is what the user is asking about.

For the focus problem, I check which window has focus before changing enable states, and note whether it is one of the three wizard buttons. I pick the default button the same way as now: Next, else Finish, else none. If the previously focused button ended up disabled, I move focus to that default button. If no default button is available, I fall back to the Cancel button through `FindWindow(wxID_CANCEL)`. I prefer this over calling `Navigate()`, which the schema dialog's refresh handler uses. In the wizard, the next window in tab order could be another disabled button, and the default button is where Enter already goes anyway. If focus is in a page field, I leave it alone. For help, I include `widgets/DialogHelp.h` and call `GiveSheetHelp(this, m_book)` in the constructor after the close bindings. I should still confirm that helper resolves the page at key-press time rather than at binding time.

Tests should cover these cases. Focus on Next when a page turn disables Next should land on Finish. With neither Next nor Finish enabled, focus should land on Cancel. Focus inside a page control should stay where it is. F1 pressed on any wizard button should show the help of the active page.